The MGRS routines report their outcome only through the text they write: an empty string outside the UTM latitudes, " MGRS NOT VALID " (kMgrsNotValid) when the ellipsoid has no lettering, and kUtmError when the position gets no reference. Every caller has to recognise those texts to tell a reference from a failure. The 100 km square letters are also written separately in the encoder and in the front end's input check, and they could drift apart. I want the conversion to say plainly what it produced. I want one definition of the column and row letters. The decoder itself should refuse any letter that MGRS never gives for a zone.

Today GeoToUtm and UtmToMgrs return nothing. GeoToUtm clears zone, northing and easting and leaves the text empty when the latitude is outside -80..84 degrees. Otherwise it hands over to UtmToMgrs, which writes either the 15-character reference or an error text. TransCoo keeps only mgrs_, so anything that wants to know whether it holds a real reference has to compare strings against kMgrsNotValid or kUtmError, or test for emptiness. That is fragile and mixes display text with meaning.

I will have both functions return a small status: Made, OutsideUtm, NoLettering or NotMade, each tied to the text it accompanies. GeoToUtm returns OutsideUtm on its early exit and otherwise passes on whatever UtmToMgrs returns, so the two cannot disagree. TransCoo stores the result in mgrsResult_ from UtmBlock. It sets Made when it decodes an input reference in ConvertMgrs. It starts at OutsideUtm, which matches the empty text that Reset leaves. A status is better than yet another string check, and the text stays exactly as before for display.

The second problem is duplicated letter knowledge. The encoder works from letter numbers, kLetterI and kLetterO, and a kFirstColumn table of 1, 10 and 19. Separately, TransCoo's HasMgrsLetters holds its own copies of the three column runs and the twenty row letters. I will put kRowLetters and kColumnLetters in this header once, along with ColumnLetters(zone). The encoder can then pick letters by position and drop the I/O skipping arithmetic. The decoder should refuse a column letter outside the zone's run, or any letter that is not a row letter, with the usual refusal (refused = 1 and an error text). Once it does, TransCoo's layout check no longer needs its own letter test and only checks the length, the zone and the digits. The MgrsToGeo comment has to list the new refusal reasons.

ColumnLetters must accept any zone, 0 and negative included, because MgrsLetterSet already folds zones with a double modulo. The shared ZoneSet puts zone 0 into set 6, so its columns should be the third run, STUVWXYZ. A negative zone must never index outside the array. In LetterAt, a position outside the set throws the existing index error rather than reading past the view.

Tests should pin these cases down. Each status should come back with its matching text: a latitude above 84, an ellipsoid number with scheme 0, and a normal point. Round trips for zones from each of the three column runs should give the same letters as before. Decoding should refuse a column letter from another run, such as J in zone 1, and also I, O and W as row letters. ColumnLetters should give the expected run for zones 0, -1, 3 and 60. MgrsResult after Reset and after a decoded reference should be checked too. The other callers of GeoToUtm and UtmToMgrs still need a look to see that ignoring the new return value is harmless.